Reading an env file, a properties file or the installed record blocks forever when a FIFO with no writer sits at that path. It also reads endlessly when the path is a link to a never-ending device such as /dev/zero. The readers should accept only regular files, including ones reached through links, and otherwise fail at once with a clear error. That way the installer and its cleanup steps cannot hang.

Today removeZelkEnvVars opens its path and reads it. For a directory the read fails with "is a directory", and the current test pins that. A FIFO is different: opening it for reading waits for a writer, so the call never returns. The same probably holds for ReadFile on properties and for ReadWholeFile and CheckLineInFile, because they all seem to go through one shared opening path. I want that shared opener, OpenForReading, to check the file type and refuse anything that is not a regular file, reporting "read <path>: not a regular file". Directories keep the "is a directory" text. Putting the check in one place covers every reader, instead of each caller running its own stat.

The open cannot block on a FIFO, so it probably has to be non-blocking, with the check done on the open descriptor afterwards. Because the descriptor may stay non-blocking, ReadSome must wait for input rather than treat EAGAIN as the end. In this file I extend the unreadable-file test. It checks both the directory and a FIFO, confirms the FIFO is still there afterwards, and runs under a HangGuard so that a regression fails instead of stalling the test run.